The sound command tests still check their results through a fake services object: a skip switch, a list of flagged names and a list of sleep requests. Sound commands are meant to work with the shell's real pieces instead: its interaction state for skip mode, the game script's local flags for marking a sound as heard, and the timer's clock for the short pause after a play. The tests should set up and observe those real pieces, so they keep covering what a command records for a save. They should still not wait on the wall clock.

Today each case in ExecuteRecordsWhatASaveNeeds sets `services.skip` and clears `services.flagged` and `services.sleeps`. After `run`, it compares the sizes of those two lists with the case's expected flag and sleep counts. The levels test clears `services.sleeps` and then checks that a rewording with no name leaves the list empty. All of this relies on the fixture installing a fake through `set_audio_services`. The fixture is moving to the real shell state: it resets the interaction and starts the game script in SetUp, and closes the system VM, the script and the interaction in TearDown. That leaves nothing to read `services` from, so the assertions have to follow the effects to where they now land.

For skip I set `interaction().skip_mode` directly, both per case and before the undecodable check. For flags, the real script only marks a name that it knows as a local flag. In each case I therefore give `game_script()` a `local_flag_names` table covering every name the cases play: title, gone and click, at 2000, 2001 and 2002. I also zero `cells` first, so that counting the cells equal to 1 gives the number of marks made by that one run. Zeroing per case matters: without it, a mark from an earlier case would be counted again. Comparing the count of ones seems better than checking specific indices, because the cases only state how many flags they expect.

For sleeps, the timer gains a manual tick that stands still until it is set or advanced, and `sleep_ms` moves it at once. Sleeping costs no real time, and the elapsed ticks record exactly what was slept. I take `clock.Now()` before the run and expect the difference to be 10 ms times the expected sleep count, since each play pauses 10 ms. In the levels test, the check "the pause comes only with a name" becomes: the clock has not moved since `before`, across the releveling run and the negative-fade run. The comparison has to be on unsigned ticks, because the manual clock can wrap. The timer test already covers that a sleep of 0 or less does not move it.

What the tests should pin down is unchanged in meaning: the playing state, pan, name and port volume per case; exactly the expected number of flag cells set; elapsed time equal to 10 ms per play; no pause for words without a name; and an undecodable name that throws and leaves the recorded name "title" in place. I also need new includes: `<algorithm>` for `std::count`, plus the game script and interaction headers. Whatever type `clock` is in the fixture probably still needs a look, to make sure it reads the manual tick rather than a private counter.